The sequenced flasher assembly should show, in each step of its sequence, exactly one whole flasher: the next one toward the runway, wrapping from the nearest back to the farthest. No flasher should ever burn steadily. Today the sequencer is handed to a batch only after every flasher has been built, and only to the batch the last flasher's first sprite ended up in. Nothing checks that every flasher's sprites share that batch. A flasher drawn elsewhere would not follow the steps, and the existing test only reads the sequencer's child index, not what a frame actually draws.

In `TSFL::Build` I add an `SoBlinker` with one empty `SoGroup` per flasher, because it counts through as many steps as it has children. I then add the flashers farthest-first, giving flasher i step i. Only at the end do I reach through `m_Lights.back()->GetLights()[0]->GetBatch()` to call `SetSequencer`. That wiring rests on the assumption that every flasher sprite went into the same batch as that one sprite, and nothing states or checks it.

I'd rather name the batch up front. I'll get it with `TLightBatch::In(m_pRoot)` right after the sequencer is in the root, and set the sequencer on it before any light goes in. The comment will say that every light after the sequencer lands in that one batch, which reads the step. Whether `In` really returns the batch that `AddLight` fills probably needs a look. So as each flasher is added, I'll assert that all of its sprites report that batch before calling `SetStep(i)`. That turns a silent mis-wiring into a failure at build time instead of a flasher that sits outside the sequence. For consistency with the rest of the file, I'll also assert each step group's allocation in an explicit loop. The steady side lights that follow are unchanged.

The test should judge by what a frame draws, not by `whichChild` alone. It should set the scene clock without letting the library's own real-time timer overwrite it. It should then check that, mid-step at each frequency factor, exactly one flasher is drawn with all three sprites, that each step moves one flasher nearer the runway, and that no flasher is drawn on two steps running.